The load test fixture in this test file is called ServerLoad. That name does not tie it to the ServerWindow fixture it builds on, so it is hard to tell which server setup these tests exercise. The fixture and its tests should be named so this relationship is clear when filtering or reading test output.

The fixture derives from ServerWindow and calls ServerWindow::SetUp() before its own setup. Its name, ServerLoad, drops the "Window" part, though. In gtest, the fixture name becomes the test suite name, so results and filters show "ServerLoad.EveryClientGetsEveryRequestOnceInItsSendersOrder". A reader can't tell from that which server fixture sits underneath. Renaming the fixture to ServerWindowLoad puts the base fixture's name in front, so these load tests sort and filter next to the other ServerWindow tests.

Because gtest takes the suite name from the first TEST_F argument, every TEST_F that uses the fixture has to change with it. Otherwise it won't compile. The timeout constant, RunToEnd, and the test body stay as they are. The test's own name is unchanged, only its suite prefix moves. Other files may still filter on "ServerLoad.*", for example CI test filters or scripts, and those probably need a check and an update. No new test is needed: the existing test should run and pass under the new suite name.